Two peer-process test files each carry their own identical copy of the helper that reads one line a forked peer writes to a pipe. The copies can drift apart, and every new peer test would need yet another one. The line-reading helper should live once, in the shared test support namespace, and both tests should use it with unchanged behaviour.

Today this TCP/IP close test and another peer test each define a file-local ToldLine. It reads single bytes with read until the read stops returning 1 or a line feed arrives, and it returns what came before the line feed. This test calls it twice. PeerLink uses it to get the peer's name, and an empty result means "the peer told no name". The stalling case of WaitsWhileThePeerTakes uses it to get a nanosecond count, which it prefixes with "0" before stoll so that an empty line parses as zero and the ASSERT_NE fails with a clear message. The shared test header already holds process helpers such as ReapedQ in the qvtest namespace, so that header is the natural home.

I am moving the function there as an inline function, so the header can be included from several translation units, and keeping the body byte for byte. A closed pipe and a read error then still yield the same empty or partial string, and the empty-name and "0" fallbacks keep working. Both callers here switch to qvtest::ToldLine, as does PeerProcess in the other file. The header probably needs unistd.h and string available, which I still need to check. No new test is needed. The existing ones already exercise the numeric path.